Gamepad events such as plug, unplug, button, axis, hat, vibration and haptic are currently not carried out by the App; they are only logged as not handled. Remote play should work with game controllers: plugging, unplugging and input should reach the streamed session.

Right now the App's handlers for the gamepad plug, unplug, button, axis, hat, haptic, vibration, list, notify and error events all just call NotCarriedOut. The App has no way to push pad state into the client session, because the client port has audio-device callbacks and VM input methods (scan code, unicode) but nothing for pads. So the first step is to give the client port gamepad entry points: plug with a local id and type, unplug with a replug flag, button, axis and hat input, and a gamepad channel notification. Each returns 0 or a negative error, and -1937 comes back when the client has no gamepad manager. I am keeping pads separate from the keyboard methods instead of folding them into a generic input call, because they route through a different manager.

Every implementer of the port needs the new overrides. That includes the test FakeClient, which should record each call so tests can check which local id and button or axis were forwarded. The App also keeps a table of known pads by local id. Tests should pin down two edge cases: a duplicate plug of the same key, and a fifth pad once ids 1 to 4 are taken.